When an SVG file that uses gradients is saved, its gradient references are replaced by gradients the editor makes itself, even when nothing about them changed. Reopening and saving should write the file's own gradient reference back while the art still paints with that gradient as read. A gradient that was changed should still look the same as before the change.

Today the reader turns a url fill or stroke into the art's own gradient paint and then clears the url. On saving, the writer always makes a fresh gradient element, placed through the paint matrix and the page flip. So the file's reference is lost. To keep it, the element source needs to remember the url, the paint it gave, and something that says whether the gradient itself is still the one read. Comparing the whole gradient node later is awkward, so I want a fingerprint of a doc::GradientNode. It covers the type and spread packed into one word, the focus, every stop's offset, midpoint, opacity, colour components and tint, the colour kind and spot kind, the spot name up to its NUL or the array's end, the stop count, and the name. It sits next to the existing ArtState fingerprint and uses the same Hasher.

The reader stores this value when it resolves a gradient from the store. The writer compares it against the current gradient before writing the url back. If the two differ, the writer makes its own element in the referring element's user space. A test should save an unchanged file gradient and check that the reference is kept, then change one and check that the render is the same.